The mixer's master meters follow the block actually being heard, since a desktop sound server plays audio tens of milliseconds after it is mixed. The track group meters do not. They show the peaks of the most recently mixed block, so they run ahead of what the listener hears and drift out of step with the master meter. The group meters should show the block holding the frame being heard, exactly as the master meters do.

Today each block mixed while playing records only the master left and right peaks into `peakHistory`, keyed by the block's start frame. `MeterSourcePeak` looks up the block holding `meterFrame` and falls back to `peakL`/`peakR`. The group peaks, `groupPeakL`/`groupPeakR`, are plain float arrays overwritten after every block. `UpdateMixerMeters` reads them directly, so the group meters always track the latest mixed block. I could build a second, parallel history for the groups. It is simpler to widen the existing history entry to hold a fixed set of meter channels: master L/R first, then each group's L/R. `MeterSourcePeak` then takes a channel index, and its fallback picks either a master peak or a group peak. That keeps the existing seqlock-style start/fence protocol for one entry covering all channels, so a reader never mixes groups from one block with master from another. Because the UI thread now reads the group fallbacks, they must become atomics. The idle block and the mix block must store them per element and record a full zeroed or filled peak array.

The test should mix a few blocks in which one group sounds only at first, so the latest block is silent. It should then check each group channel and the master for frames inside the sounding blocks, for frames in the silent ones, and for meterFrame -1 (the latest-block fallback). It should also confirm that a group that never sounds reads zero.